The rounding test for noise compares our half-away-from-zero rounding against the C library's lround over random draws and a few edge values. Some C libraries round the largest double just below 0.5 wrongly, so the test can fail on a platform even when our rounding is correct. The test should check fixed, known-correct results so that it passes or fails on our code alone.

Right now the test draws 100000 values with DrawNoise between -70000 and 70000 and asserts that RoundHalfAway agrees with std::lround. It then checks a short list of edge values against lround as well. That list includes ±0.49999999999999994, which is exactly the input some libraries' lround gets wrong, since a naive add-0.5-then-truncate gives 1 there. So the test measures the library as much as our function, and a platform bug would show up as a failure of ours. Rather than keep lround as the oracle and skip the bad input, I'll state the expected result for each input directly.

The table should cover exact halves on both sides of zero (0.5, -0.5, 1.5, -1.5, 2.5, -150.5, 32767.5) to pin down away-from-zero behaviour as opposed to banker's rounding. It should also have ordinary non-halves (0.4, 0.6, -0.6) and signed zero. Then come the near-half doubles, which must give 0, a value just below a half at 65535.49, and a large value, 1e9 + 0.5, to show the rounding holds where the fraction is still exact. The random loop goes away, because without a trusted oracle it adds nothing. The renamed test drops the "like the library" claim. Unrelated changes to the worker pool, which now holds jobs through shared ownership, do not touch this test.